The image-builder tests don't follow the project's style. They refer to the maximum image size through a k-prefixed constant, while the rest of the library uses upper-snake names such as KEY_PRODUCT_ID and REP_UPGRADE_DATA. Some test tables also aren't laid out the way the formatter would leave them. I'd like the tests to match both the naming convention and the formatter's output, so that style checks stay quiet and later diffs stay small.

The builder test compares the encoded "prod_id"/"K3300" tag record against a hand-written byte table. Its comments line up by hand, and the formatter would align the columns differently. The refusal test passes kMaxImageFileSize as the first section size and expects BuildUpgradeImage to fail. That k-prefixed spelling clashes with the upper-snake constants the library already exposes. The other test, benchmark and end-to-end files have the same mix: kSize1, kSection2, kProductId, kSectionSize and kDeviceVersion. So I'm renaming across all of them instead of special-casing one file.

In this file I only need to rename the reference to MAX_IMAGE_FILE_SIZE and let the formatter re-align the expected tag bytes. The declaration of the size limit lives elsewhere, probably in the builder's header. That declaration, and every other user of the old name, has to change in the same step, or the build breaks. I still need to search for them. Re-aligning the table must not change its contents. The 12-byte header ending in 6, the zero-terminated name padded to 8 bytes, and the value padded to 8 bytes all stay byte-for-byte the same. The size assertion of 12 + 4 + 4 for the empty-value tag stays too. No behaviour changes, so the existing tests passing unchanged is the check.